The app's link status text and other user-facing strings are hardcoded in English, so a translation catalogue can't pick them up. Connection summaries like "Connected to …" and "Scanning…", Bluetooth availability problems, last-seen ages, the puck list, status words and the update panel should all go through Qt's translation system. Then the UI can be shown in other languages.

Right now LinkState::summary() builds English strings with QStringLiteral, and linkStatusText returns that text straight to the UI. summary() probably also serves non-display purposes such as logging, debug output or test expectations, where a stable English string is better. I don't want changing the locale to alter those. So I'll leave summary() alone and add a shownSummary() that mirrors its switch and wraps each message in QCoreApplication::translate under the "Link" context. linkStatusText will switch to calling shownSummary(). For the name-bearing kinds I'll use a %1 placeholder filled by arg(). That way translators can move the device name, which concatenation doesn't allow. When there is no device, name is an empty QString. The switch still ends in Q_UNREACHABLE.

The same treatment applies to the availability messages and lastSeenText ("Link"), the status labels ("Shell"), the puck list ("Transfer") and the patch list ("Panels"). The patch names have to use QT_TRANSLATE_NOOP so lupdate can extract them. A test should check that, with no translator installed, shownSummary() matches summary() for every kind.